The text and message functions depend on process-wide state. The active language file and the dialog implementation are installed through global setters, so each test has to install them in its constructor and clear them in its destructor. If a test forgets to clear them, the next test inherits that state. The Qt message dialogs also read their captions and button labels once, at construction, from whatever language happens to be active then. I want each caller to hold and pass its own language and dialogs, and I want captions and labels to follow the language that is in use when a message is shown.

Today, GetText, ShowMessageId and ShowException work through file-level pointers in the texts module: activeLocale, activeDialogs and a dialogOpen flag. These are set through SetTextLocale and SetMessageDialogs. The MessageBoxes fixture wires TQtMessageDialogs in with SetMessageDialogs(&dialogs) in its constructor and undoes it in its destructor. TQtMessageDialogs also fills captions_ and buttonLabels_ in its own constructor by calling the global GetText. That means its labels are frozen to whatever locale was active when it was built, and it has a hidden dependency on construction order.

I am replacing the globals with a Texts value that holds a locale pointer and a dialogs pointer. Lookup and ReportMissingText become const members of it, and ShowMessageId, GetText and TextExists become members as well. The open-dialog guard now takes a reference to the flag instead of touching a static. The dialogs interface gets one DialogMessage that already carries the caption, text, labelled buttons and the dismiss result. So TQtMessageDialogs::Show only renders what it is given. It no longer resolves texts, and ButtonsOf, the Kinds table and the cached labels go away. I could have kept the dialogs looking up their own captions through an injected Texts, but that would make the two depend on each other in a circle. Building the message on the Texts side keeps language handling in one place.

In this test file, the fixture drops the constructor and destructor and holds const Texts texts{nullptr, &dialogs}. Passing a null locale means lookups fall back to the builtin texts, which the assertions rely on: "Confirmation", "Warning", "Fault", "OK", "&No" and the transfer text. The member order is such that dialogs is declared before texts, so it is already constructed when texts is initialised. AnswerWith now takes the Texts by reference so the lambda can call texts.ShowMessageId for the nested warning. The lambda captures texts by reference, which is fine because the fixture outlives the modal. ShowException now takes texts as its first argument. TQtEventDispatcher is built with texts so that failed jobs are reported through the same instance. The EventDispatcher alias points at test::RecordedMessages, which probably has to expose a texts member now; I still need to check that helper.

An empty button list is an edge case now that messages carry their own buttons. Show only sets a default button when the list is non-empty, and the escape button comes from message.dismissed. The nested-box rule must survive the move: a second ShowMessageId while one box is open returns MessageResult::None. That rule now depends on the per-instance flag rather than the global, so both calls have to go through the same Texts instance, which they do here.

The tests should pin down several things. Captions and button labels must follow the message kind: Confirmation gives "&Yes"/"&No", Warning gives a single "OK". The clicked button must map back to its result. Only one box may show at a time. A fault raised from an EComPort exception must show as "Fault" with the builtin text. The language tests, now in TextsTest, should keep confirming builtin fallback and missing-text reporting through the held Texts object.